In the shader gallery page, an entry whose two evaluation paths disagree gets a fixed "the paths differ: " prefix in front of its difference text. This clashes with the wording of the difference message itself. The box should show only the message.

In entry_html, when e.difference holds a value, the "differ" div shows the literal "the paths differ: " followed by the escaped difference string. Otherwise it shows the "both paths agree" line. The difference message probably already explains the mismatch in its own words, perhaps starting with a similar phrase. If so, the prefix doubles up or reads awkwardly. The cleanest fix is to let the message stand alone inside the div and keep it escaped through escaped(). Rewording the prefix would still tie the page to a guess about how the message begins.

The agree branch, the table, the figure and the JSON script stay as they are. I should check where difference strings are built, probably in the comparison code, to confirm each one reads as a complete sentence on its own. If not, they need updating too. A test should render an entry with a difference set and assert that the div holds exactly the escaped message with no prefix. It should also check that the agree case is unchanged.